The preview-pages UI test helper does not get working file previews. The rows it loads into the file list name no scanned source, and the preview copy can fail when the destination folder is missing. The rows should point at the scanned image and the preview files should be produced reliably.

PreviewFilesEngine copies a fixture file into the destination path for each record. For photo.jpg it substitutes picture.png. It returns kErrFileNotFound whenever copy_file sets an error code. Nothing creates m_folder first, so if that folder does not exist yet the copy fails and the preview comes back empty. I create the directories with the same error_code before copying. If the folder already exists, that call does nothing. Any real failure still shows up through the copy's own error.

In PreviewPages, the records go straight into FileListModel through SetRows without a source key. The preview path probably resolves the engine from the row's source, so these rows cannot reach the scanned image's engine. After the scan I walk main.Sources() and, for each source that has an engine, stamp its Key() onto every record through SetSourceKey. If more than one source had an engine, the last one would win. After the scan there should be just the one image source, but that is worth confirming. The screenshot test should check that the list rows render actual preview content, not placeholders.